When the English pack is in use, the login window's title bar still shows the program's name in Chinese, even though the rest of the window is in English. The whole title should be in the language of the pack in use, including on a first start.

Right now `CSarnovaApp` gives the host the program's name only after the login has returned. By then the language chosen in the login is known. During the login, though, the application display name is probably still unset or the Chinese default. The title bar joins the dialog's own title with that display name, so a Chinese name ends up beside "Login".

I could have `CLoginDlg` build its whole title itself. But the title bar already reads `QApplication::applicationDisplayName`, so the cleaner fix is to name the program once before the login, from the stored language, and again after it, from the chosen one. Cases to check: no key and -1 both fall back to the default name, which is Chinese. 2 selects FANTI.ini, whose name is also Chinese. 1 selects English. The recording host's expected steps and names in the app tests have to gain the early "application name" entry.

With the real Qt host, I'll set CurLang to 1 and reject the login. I'll rebuild the title as the window title, then " — ", then the display name. It should equal "Login — Quorlen Management and Control Software" exactly and contain no Han characters.